When a web client disconnects mid-request, the database statements its session is running keep going to completion, tying up connections and server work for nobody. Sessions opened for a request should stop their statements once the client is gone, with in-flight queries interrupted or cancelled.

Today AsyncEngineConnection wraps a pooled AsyncConnection held in an AsyncLease. When the lease dies, it hands the connection back through state->async_release, which closes it if a transaction is open and otherwise pools it. Nothing in this path knows about the caller's lifetime. The driver-level hook, AsyncConnection::watch taking a std::stop_token, lets SQLite interrupt and PostgreSQL cancel. So the engine connection only needs to pass a token through, and I add set_stop_token, which forwards to live(lease_).watch. I don't poll the token at the session layer, because only the driver can stop a running statement.

The subtle part is pooling. A watched connection that goes back to the pool would keep answering to the old request's token. The next borrower could then be cancelled because some earlier client left. So before async_release, ~AsyncLease clears the watch with an empty token. The session stores its token and hands it to every connection it takes, in run and in the synchronous fast path, and clears it in reset. Tests should check three things: stopping the token makes a running and a later statement throw OperationalError, and a connection back from the pool is not tied to the old token.